Today a JPEG counts as baseline JFIF as long as its markers look right up to the first scan. That lets through files the display probably cannot decode: a scan that uses an undefined Huffman table, 16-bit quantisation tables, repeated component ids, a DNL marker. The check should refuse these baseline-rule breaches so that the display only gets pictures it can decode.

Now isBaselineJfif, like the frame check next to it, reads only the segments ahead of the first scan. It stops at the SOS marker and knows nothing about anything after it but the EOI at the end. A file can carry the right SOI, JFIF APP0, SOF0 and EOI and still break the baseline process. Examples are Huffman table ids above 1, a table used before it is defined, DC tables for categories past 11, 16-bit quantisation tables, duplicate component ids, a component missing from the scans or present in two of them, and a DNL. The display likely does not handle any of these, even where libjpeg lets them pass.

I want the shared segment walker to go through the whole file. It has to skip the coded data after each scan, treat stuffed bytes and restarts as data, and report whether it reached EOI. The marker rules are then applied across every segment. The header comment for isBaselineJfif has to list these rules too. Tests should build tiny JPEGs that break each rule one at a time. The minimal fixture also has to grow to include real quantisation and Huffman tables, and the block sizes change with it.